Under the cash basis, the untaxed parts of a reduction (a shortfall or rest written off, or a discount line) are parked wrongly. Every part is moved as if it stood on the discount account, even when it is booked on its own account. A part of a line without VAT, whose row stands on its real account, is parked as well instead of staying put. The exchange-difference booking (gain or loss against the collective account) is also worked out separately in several places. The open-item writer now needs that same booking on its own, so all of them should agree.

Today `ReductionBookings` pushes each part from `UntaxedBookings` as a bare Settlement booking built by `reducing`. It carries no tax rate and nothing that says which account it sits on. `ReductionParking` always hands `discountNr` to `ParkingEdit` with `ParkedRate(reduction.MwSt_Prozent)`. An untaxed part is therefore parked as if its net sat on the discount account, at a rate of zero. Where the reduced row stands on its real account, the part is parked anyway. The held amounts then no longer cancel the item's share at each rate to the cent.

I want each untaxed part to carry its own information in the `PlannedBooking`. That means `MwSt_Prozent` set from `part.rate`, `MwStKonto_Nr` left at 0, and a new optional `untaxedOn`. It holds the part's own `Konto_Nr` when `part.parked`, and 0 when the part stands on its real account. `ReductionParking` then returns an empty edit for 0, and otherwise parks on `untaxedOn.value_or(discountNr)`. Ordinary reductions, where `untaxedOn` is empty, keep their old behaviour. I prefer this to adding a separate parking function because callers already route every reduction through `ReductionParking`.

The exchange-difference booking is duplicated in this file's `exchangeDifference` and in `MergedPaymentPoster::bookExchangeDifference`. `OpenItemWriter` now needs it too, so I am pulling it into one free function, `ExchangeDifferenceArgs(side, accounts, difference)`, declared in the header. The old local version built the booking with `args(..., false)` and then cleared `FW` and zeroed `Kurs` by hand. The shared one goes through `SettlementArgs` with a zero foreign amount. I still need to check that this leaves `FW` and `Kurs` empty, since the booking is meant to be in base currency alone. There is one small divergence at a difference of exactly zero. The old creditor branch called zero a loss, while `(side == Debtor) == (difference > 0)` calls it a gain. A zero difference is probably never booked, but I will check the callers.

Tests should pin down both parts. For parking, a written-off untaxed part whose item waits parked should move onto the interim account from its own account, at its rate. A part of a line without VAT should produce an empty edit and no held amount. For the exchange difference, a debtor with +12.40 should give the collective account against the gain account with the text "Kursgewinn", a creditor the reverse, and both with no foreign amount.